The JPEG page decoder still has a way to decode a JPEG held in memory into part of an existing image, at reduced quality, along with a decoder setup for in-memory sources. It looks like nothing uses this any more. It is dead weight that has to be kept building and understood alongside the real decode paths. Remove it from the module and its header, so that only the file-path and scan-bytes entry points remain.

Today `decodeBufferInto` builds a `Decoder` from a `QByteArray` through a constructor that calls `jpeg_mem_src`. It reads the header and refuses the buffer unless `isDirect` holds, the format matches the target image, the width is equal, and `y0` plus the height stays within the image. It then decodes with `JDCT_IFAST` and no fancy upsampling, writing rows straight into `image` from row `y0`. If the buffer does not fit, it throws an `AppError` built from `PageDecoder::unreadable` with the size-or-format message. This is a second, quite separate source and output path beside `decodeInto` and `decodeScaled`, which work from a path or from `ScanBytes`. I believe its caller is gone, but I still need to search the whole project to confirm that nothing references `decodeBufferInto` or the two-argument in-memory constructor before I drop them. Deleting them is better than leaving them dormant "just in case". The path- and `ScanBytes`-based routes cover what remains, and an unused fast-and-rough decode would only drift out of step with the shared helpers like `readRows`, `isDirect` and `formatOf`.

Alongside the function and its header declaration, the header's `QByteArray` include existed only for this signature, so it goes too. I need to check whether any file that includes this header relied on it for `QByteArray` indirectly. The remaining `Decoder` constructors, the destructor and the other entry points stay untouched. For testing, the project should build cleanly, and the existing decode tests for the path and `ScanBytes` overloads should still pass. Any test that exercised `decodeBufferInto` must be removed with it.